The libvlc loader currently depends on the UI's fatal-error dialog to report a missing function, which ties a low-level library wrapper to the widget layer. The loader should report such failures without that dependency, and the program should still show the dialog when the UI is available.

Today the libvlc wrapper's fail() calls showFatalErrorAndExit directly and includes FatalError.h. So the loader can only be built and linked together with the UI code that shows the dialog. I want to break that dependency in the other direction. The wrapper will keep an atomic function pointer that starts as nullptr. fail() will call that handler when one is set. If no handler is set, or the handler returns, it writes the message to stderr and calls std::_Exit(-1). That way the function still never returns, even without a UI.

On the application side, Program's constructor has to install showFatalErrorAndExit through libvlc::setFatalHandler. It must do this before libvlc::resolve("libvlc_new") and the provides() checks run, or a missing function would bypass the dialog. The handler is stored atomically, so a resolve that fails on another thread would still see it. A test should check both paths. Without a handler, an unresolvable function should exit after writing the message to stderr. With a handler installed, the handler should receive the same message text.